When a dialog is open over the main window, the help guide window opened from Help > Contents can't be used. It is tied to the main window, so any dialog that blocks the main window blocks the guide too. That defeats the purpose: people open the guide to learn how to fill in the very dialog that is in front of them. The guide should stay readable and scrollable while any of the program's dialogs is open. It should stay open until the user closes it.

Right now HelpViewer::ShowHelp takes a QWidget* parent and builds the guide as new HelpWindow(indexPage, parent). frmMain::mnuHelpContents_Click passes this, so the guide window is a child of the main window. Our dialogs are modal to the main window and to each other. A child of the main window counts as part of what they block, so the guide freezes as soon as a dialog opens. The header comment, "is a child of parent and closes with it", describes that ownership directly.

The fix is to give the guide no parent at all. I could keep the parameter and have frmMain pass nullptr, which is already what the tests do. But no caller would then pass anything else, and a parameter that must always be null only invites someone to pass the main window again. So ShowHelp loses the argument, and the constructor is called without a parent. The class comment should say why the window is parentless, so the choice doesn't get undone. The QWidget forward declaration in the header is then unused and can go. Making the dialogs application-modal would point the wrong way, because that would block the guide even more.

Lifetime changes with this. The guide no longer goes away when the main window does. WA_DeleteOnClose still removes it when the user closes it, and Window() should still report nullptr once that deferred delete has run. I still need to check that HelpViewer's destructor deletes any open window, since the new comment promises it lives only until "this viewer goes". I also need to check that quitting the main window still ends the program while a parentless guide is open.

In the tests, every ShowHelp(nullptr) becomes ShowHelp(). The existing assertions must keep holding:
- the compiled help is handed to the desktop first, and no window is made when that succeeds;
- the guide appears when the desktop declines;
- a second request reuses the same window and returns to the contents page;
- a closed window is replaced by a fresh one;
- a missing guide is reported in a message box.

A further check that viewer.Window()->parentWidget() is null would pin down the point of the change.